On the map panel and the planner frame, a name or weather line too long for its one-line box shows its end rather than its beginning. For example, "Hartsfield Jackson Atla (KATL)" is cut at the front, so the start of the name can't be read. The EFIS info panel already reads from the start. All three panels should behave the same way.

In InfoPanelFrame::refresh I use a local lambda, put, that sets the text on a QLineEdit and then moves the cursor to position 0. Because of this, a long name shows its beginning. MapPanelFrame::refresh and PlannerFrameWidget::refresh only call setText. That leaves the cursor at the end of the text, so the box scrolls to show the tail. I could copy the lambda into the other two frames, but that would give three copies of the same rule. I'd rather move it into a shared helper, show_from_start, in platform/ui/field_text.h and call it from all three frames. Every field gets the treatment, including the weather lines, not just the name. The visibility toggles for weather and buttons stay as they are.

One catch is that QLineEdit works out its horizontal scroll when it paints, so the text value alone tells a test nothing. The test needs to grab the widget and then check that the position at the box's left edge maps to character 0. It should also assert that the text really is wider than the box, or the check proves nothing. I'd cover a long name in the planner, and a long name plus a weather line on the map panel.